A grid can now show a row set that was only partly read: the first screen is shown and the rest is read later. The grid model does not account for this yet. Filtering, appending, inserting or deleting records on such a grid should first read the remaining rows and show them, in sorted place, so these operations act on the whole set and not just its first screen.

Today GridModel::setFilter, appendRecord, insertRecord and deleteRecord hand the work straight to m_rows. If RowSet reads the missing rows on its own inside those calls, the model sees them appear without any beginInsertRows. The views then get a row count that changed without notice, and a row index taken before the call no longer matches. To fix this I'll add a public GridModel::completeLoad. It returns early when there is no set or the set is already complete. Otherwise it uses RowSet's two-step API: readRest returns how many rows will show, and I wrap showRead in beginInsertRows/endInsertRows from rowCount() onward. When the count is zero I skip the insert signals. showRead appends the rows unsorted, so after it I call setSort again with the set's own sort text, which probably keeps current and selected cells on their records.

I call completeLoad first in each of the four operations. In insertRecord it has to come before the range check, because rowCount() grows. readRest can throw db::DbError, so callers need to know about that. A test should load with a small firstRows, then append and check that the new row lands after all the rows. It should also check the rowsInserted signal ranges and that sorted order holds after the rest is read.